Folder locations under the program folder (layouts, tracks, Laps, Reference) and the simulator's own folders are built by hand in many places, each with its own literal name and sometimes its own parent-folder logic. The wanted outcome is one shared definition of where each folder lives, so every caller resolves the same path the same way.

Here readable_notes_file looks up a notes file by joining program_folder with the literal "layouts" and passing that to file_inside_folder. LayoutLoader also builds program_folder / "layouts" on its own, so the notes lookup and the layout loader agree only because each repeats the same string. Other spots have copied the same pattern for tracks, Laps and Reference. The simulator folder is worse: the translator and the lap loader each strip a trailing separator before taking the parent, in slightly different code.

I am replacing each of these joins with a call to one shared helper for program folders, which here means asking it for the layouts folder. I prefer that to a file-local constant because the layouts path is needed in at least two places. The notes lookup should behave exactly as before: a name that file_inside_folder rejects still gets the same debug message and a nullopt. A test should check that a notes file inside the layouts folder resolves to the same path as before, and that a name that escapes the folder is still refused.